Every stock listing (transfers, inventory counts, lot listings, price tables, collaborator stock) sets up its report query the same way. Each one binds the report to the database, names it "DataFactu", prepares a query and assigns the statement. This boilerplate is copied across several files, so a change to how listing queries are prepared has to be made in each copy and can drift. The setup should be defined once and reused by every stock listing.

In this file, PreparaListado starts by calling l.PonBaseDatos(&Db), setting l.DataBase to "DataFactu" and calling l.PreparaConsulta(). It then builds the SentenciaSQL with its InTraspase and InPeriodo parameters and passes it to AsignaSentencia(*l.Consulta, s). The lot listings, the price tables, the collaborator stock and the regulation inventory repeat the same four steps. I want one helper in the stock layer, ConsultaListadoStock::Prepara(l, Db, s), that does all four in order. Each caller then builds its statement and hands it over. Here that means building the statement first and making one call where AsignaSentencia used to be.

Moving PonBaseDatos and PreparaConsulta after the statement is built does not change behaviour: building s does not touch l, and the later header-date and column code runs after the query is assigned, as it did before. I keep the helper taking a const SentenciaSQL& so that callers passing a temporary, such as Sentencia(f), still compile. Every file that calls the helper needs its header included. A test should check that a listing prepared through the helper is bound to the given attachment, uses the "DataFactu" name and carries the statement's SQL and parameters. That includes the transfer listing's InTraspase and InPeriodo values.